Several suite tests each rebuild the same scikit-learn data split by hand. They load a bundled example data set, wrap its features in a DataFrame named by its feature names, and split one third off for test with random_state 42. The shared fixture header should offer this split for any loader, so tests stay short and cannot drift apart in size or seed.

The fixture header already builds shared inputs such as the blob fixture, where make_blobs and np are looked up through pyglue::global in the suite module's namespace when the fixture is built. I want a data-set split alongside it that follows the same convention. The caller passes the module name and the loader name, for example load_breast_cancer or load_boston, and pd and train_test_split are resolved from that same module. That keeps the header free of its own imports, and it keeps each suite in charge of which libraries are bound. The header comment also needs to list pd, train_test_split and the loaders among the looked-up names.

The loader is called twice. The first call loads the whole set to read feature_names. The second passes return_X_y=true and gives the (features, target) pair, which I unpack with pyglue::unpack into two parts. The frame gets those names as columns, so tests can refer to features by name. train_test_split(frame, target, test_size=0.33, random_state=42) returns four objects, unpacked with a count of 4 and returned as a small struct in split order: X_train, X_test, y_train, y_test. A test should check that the four parts come back in that order and that the train frame keeps the feature names as its columns.